When Ninshiki.csv is saved as UTF-8, UTF-8 with a BOM, or UTF-16 instead of code page 932, the recognition-word picker shows garbled words and gives no reason. It should warn once, when the list is read, and name the encoding and the file. Separately, when zabc already has a word number (--word N or the preset), it should not look for the list at all and should not report a missing one.

Right now `RecognitionPicker::Open` loads the list whenever `context_.cache.recognitionWords` is empty. If the read fails, it shows message 107 and disables the list. Nothing checks the encoding. The zabc `WordAnswer` path also calls `Open()`, so an answer that is already a number still reads the file and can pop a warning about a missing list. I'll route both entry points through a private `Fill(bool load)`. `Open()` passes true. The new `OpenWithoutLoading()` passes false and returns early when nothing is cached, so no file is looked for and no box is shown. A list that is already cached is still shown and selected as usual. The encoding detection belongs in `LoadRecognitionWords`, which reports it through an optional out-parameter, so the picker never re-reads the file.

The warning (215) goes out only inside the branch that actually loads the file. The cache lasts for the run, so opening the picker a second time doesn't repeat it. A code page 932 list produces no box. Tests should check that each encoding gives exactly one box with the right text, path, icon and buttons across two opens, and that `OpenWithoutLoading` leaves the cache empty.